The curve and signal code has been reorganised. Headers now live in subdirectories, everything is inside the project namespace, and the per-function result structs are gone. In their place is one common status type that carries ok and a message, and the curve reader now fills a caller's vector with points. The hostile-files test still uses the old include paths and result fields, so it no longer builds. Bring it in line with the new interfaces. It must keep checking exactly what it checks today: bounded reading of huge files, long lines, NUL bytes, and files that change or vanish mid-read.

Today the test includes CorrectionCurve.h, CurveFile.h, FieldReader.h, FrequencyPlan.h and TestFolder.h by bare name and lives at global scope apart from its anonymous namespace. It calls CurveFile::read(path, limit) and reads .points and .error from the ReadResult that comes back. It reads .ok and .message from CorrectionCurve::LoadResult and from FrequencyPlan::Outcome. It compares FieldReader::open directly against an empty string, because open returns the error text itself.

Those shapes are gone. The headers now sit under curves/, signal/ and tests/support/. The code lives in namespace audimera. Reading, loading, resetting the generator and opening all report through a common Status with ok() and message(). CurveFile::read now takes the destination vector as a third argument and returns only the status. I update the includes and wrap the whole file, anonymous namespace included, in namespace audimera. The other test files do it the same way, so CurvePoint, CurveFile and the rest resolve without qualification. I still spell out audimera::Status at the declarations. FieldReader has its own nested Status enum with Field and friends, and the full name makes it plain which one is meant.

For the reader calls I declare a std::vector<CurvePoint> and pass it in. I keep the message in a local string so the existing find checks and streamed failure text read as before. In LongLinesAndNulBytes the same vector r and the same error string are reused across three files. That only gives the expected sizes (22051, then 1, then 1) if read replaces the vector's contents rather than appending. The curve-file tests probably rely on this too, since they expect an empty result after a previous four-point read, but it is worth confirming in the reader before leaning on it here.

For CorrectionCurve::load and plan.ResetGenerator I swap .ok and .message for ok() and message(). For the three FieldReader::open asserts I compare message() to the empty string instead of asserting ok(). That keeps any error text visible in the assertion output, and it matches how the curve tests check for success. The FieldReader::next calls and their FieldReader::Status::Field comparisons stay as they are, since next still returns that enum.

Nothing about the expectations changes. The million-field file must still yield exactly 22051 points and an error mentioning "more than 22051 points". The correction load and the frequency list must both succeed, and FreqList.back() must still be -1. The memory check around maxRssKb stays. The wide one-line file must read 22051 points. The 10 MiB field must stop after one point with "too long". The embedded NUL must stop after one point with an error naming NUL. The truncated, removed and rewritten files keep their existing checks. What the test should pin down after the rework is that the new interface keeps the partial results: on error, the caller's vector still holds the points accepted before the failure, and the message still carries the same wording.

Other call sites of these functions elsewhere in the project probably need the same treatment. The measure-command tests, for example, now go through a small helper that fails the test on a read error. Those are separate files, though. Here the only goal is that this file compiles against the new headers and asserts the same behaviour.